When a user opens one conversation and then quickly switches to another, a page of events that was requested for the first one can still arrive afterwards. That late page currently updates the loading and "all loaded" state of whichever conversation happens to be open, so the wrong conversation can end up showing a finished or stuck loading indicator. A page should only affect paging state for the stream it was requested for.

Right now a loaded page is carried as `ServerLoadedEvents`, which holds only the shared event list and the `allLoaded` flag. Nothing in it records which stream the request was for. A reducer that handles the page, probably `ActiveStreamReducer` now that it is getting real rules, therefore has no choice but to apply the paging flags to the active stream. I want the page to carry the stream id it was fetched for, so the reducer can leave the flags of the open conversation alone when the ids differ. I am making it an optional `streamId` with a `std::nullopt` default in the `serverLoadedEvents` factory, so existing callers and tests keep compiling. The fetch effects can then pass the id where they know it. A page with no stream recorded would probably still be treated as belonging to the active stream. I still need to check how the reducer handles that case.

Equality also has to change. `samePayload` for pages compares the flag and the sorted ids, and it should compare the stream too, or two pages for different streams holding the same events would look identical. The `operator==` comment gets updated to match. Tests should pin down three things: a page for a stream other than the active one leaves the active loading flags untouched, a matching page still sets them, and two otherwise equal pages with different stream ids compare unequal.